The common-track editor's test fixture carries its own code for driving the dialog: opening it, finding controls by object name, clicking buttons, check boxes, radio buttons and list rows, typing text, and waiting for the dialog to close and delete itself. A playlist editor dialog is now being added, and its tests will need exactly this kind of driving. Copying the fixture would mean two copies drifting apart. The wanted outcome is one shared way for tests to drive any store editor, with the common-track tests kept as they are and passing unchanged.

Right now `CommonTrackDlgTest` does everything itself. Its destructor deletes `m_pDlg` and flushes deferred deletes. `Open` builds a `CCommonTrackDlg` on the `FakeEditorHost` and shows it. `Closed` flushes and then checks whether the `QPointer` went null. `Get<T>` finds a child by object name and expects it to be found. `Click` hits push buttons in the middle and check boxes or radio buttons at `kIndicatorX`. `ClickRow` clicks the centre of a row in "trackList". `Type` selects all, backspaces, and then either sends key clicks or, when any character is 0x80 or above, inserts the text in one go. None of this is tied to the common-track dialog except the class name, the list's object name and `StoreFile`.

The playlist editor, `CPlaylistDlg`, has the same constructor shape (`IEditorHost&`, parent), deletes itself on close, and has more than one list ("playlistList" plus a file list). So I'm moving the driving code into a shared header as a class template, `DialogTest<Dialog>`. The template parameter covers the dialog type and `QPointer<Dialog>`. List access and row clicks take the list's object name instead of assuming "trackList". I'm choosing a template over a non-template base that holds a `QDialog*`, because a template lets `Open` construct the concrete type directly and lets tests keep calling dialog-specific members through `m_pDlg` without casts. The catch is that `findChild` becomes a dependent call, so it has to be written as `m_pDlg->template findChild<T*>`. I'm also adding a `Rows(list)` helper that collects the item texts, because the playlist tests will want it.

`CommonTrackDlgTest` shrinks to a subclass that keeps `AddTracks` and `StoreFile`. It gets thin `List()` and `ClickRow(row)` wrappers that pass "trackList", so the existing test bodies don't change. The wrappers hide the base overloads with the same names. That's fine here, since they call `DialogTest::List` and `DialogTest::ClickRow` explicitly. Members of a dependent base need qualification or `this->` inside a template, but `CommonTrackDlgTest` itself is not a template. Unqualified uses of `host`, `m_pDlg`, `Click` and `Type` in the tests still resolve. The header now owns the Qt includes, `<QTest>` and "fake_editor_host.h", so this file drops them and includes the new header. `kIndicatorX` becomes `inline constexpr` in the header so it has one definition across test files.

Behaviour must stay the same. The destructor still deletes and flushes, so a dialog that already deleted itself leaves a null `QPointer` and `delete` does nothing. The non-ASCII path in `Type` keeps the same `< 0x80` test. I'm correcting its comment to say ASCII rather than Latin-1, because that's what the check actually does. The playlist test file and its build entry still need adding elsewhere.

For tests, the existing `CommonTrackDlgTest` cases should pass untouched. That pins down that opening, clicking, typing and closing behave exactly as before the move. The playlist tests will then exercise the template with a second dialog type and lists selected by name.